Row ids are passed around as bare strings in the row model, status cache, inspections, bulk runs and UI, so any string can be used as an id and mistakes go unnoticed. Row ids should carry their own type everywhere, including in this standalone scene program.

This program builds a plain WindowScenes, waits until the main window's row model holds one row, and reads that row's id into a std::string. It then hands the id to makeContextMenu so it can find the "askAbout" action. The row id is becoming RowId across the code. DisplayRow::id, TopItemRef::id, the inspection in-flight set, the status cache entries and the incompressible-id set all use the typed id now. Keeping a std::string local here would no longer match the row's id, so the declaration becomes operations::RowId. I use the explicit type and not auto, which keeps the line readable and matches the test files that change the same way.

The id still goes straight into makeContextMenu's brace list. Probably that parameter takes RowIds now, but I still need to check its signature. Nothing else in this flow changes. The real check is that this program and the window-scene tests still build and that the "askAbout" action is still found from the row's id.